Today the program always keeps its settings in "orvane.ini" beside the executable. That works for a portable copy or a build folder. For an installed program the folder usually belongs to root, so the user cannot write there, and every save of the options fails. Installed copies should keep their settings in the user's own config area instead, following XDG_CONFIG_HOME or falling back to ~/.config. Portable copies, and any copy that already has an orvane.ini beside it, should go on using that file.

Right now DefaultSettingsFile just appends "/orvane.ini" to applicationDirPath(). There is no check that the folder can be written. On an installed system the file can never be created, so the user's options are lost on every close. I want the choice of location to be a pure function of the program folder, so a test can call it with a temporary directory. DefaultSettingsFile then becomes a thin wrapper around it.

The rule is this. Use the file beside the program if it already exists, or if access(W_OK) on the folder succeeds. Keeping an existing file covers copies that were already set up, and it doesn't break people who placed an ini there on purpose. Otherwise use $XDG_CONFIG_HOME/orvane/orvane.ini. The XDG spec ignores relative values, so a value that doesn't start with '/' (including an empty one) falls back to the home directory plus "/.config". I'd rather test access() than try writing a probe file, because it leaves nothing behind. The orvane subfolder under the config directory may not exist yet. So the storage's SaveSettings needs to mkpath the ini's folder before UpdateFile, otherwise the first close fails the same way as before.

The test has to make a temporary program folder unwritable. When the suite has private mounts, a read-only bind mount does this even under root, where clearing permission bits alone would not block access(). Otherwise it drops the write bit. The test should pin down several things. A writable folder yields the file beside it. A read-only one yields the XDG path. A setting changed and closed survives a restart there, which proves the folder gets made. With XDG_CONFIG_HOME unset the path falls back under ~/.config. Afterwards it restores the environment, the mount and the permissions.